The display settings file misbehaves in several ways. A window size saved on a larger monitor opens a window bigger than the current desktop, and the next run repeats the mistake. When full screen comes out at a different size than asked, because the screen has no mode of that size, the game keeps drawing at the asked size and does not fill the screen. If the settings cannot be saved, nothing tells the player. A FIFO named config.txt can hang startup. Each of these should be handled cleanly, and the whole behaviour should be covered by tests.

Today the settings file is read by SetupDisplay: the first line is the window size, the second the full-screen size, then the machine. The display then opens at whatever it was told, and WriteConfigFile writes the values back at the quit. As far as I can tell nothing compares the window size with the desktop. Nothing probably notices that a full-screen mode of the asked size may not exist. A failed save is dropped without a word. The platform layer now reports the desktop size, 0 when unknown, and in full screen DisplayWidth and DisplayHeight return the size the screen actually took. It also opens only plain files, replaces a written file only when the stream closes whole, and gives a reason through LastFileProblem and the resolved path through FullPathOf. The shell side has to use all of that, and these tests pin down what it should do.

For the window I fall back to 640 by 480 rather than clamping to the desktop size. A clamped odd size would rarely suit the zoom, and 640 by 480 is the size the game is built around. The fallback is also what gets written back, so a bad line heals after one run instead of being checked again forever. The bounds need care. A size exactly equal to the desktop, 1024 by 768 on a 1024 by 768 desktop, is kept. One pixel over in either direction, 1025x768 or 1024x769, falls back. When the desktop is unknown I trust the file, so 1920x1080 stays as asked. When the player answers yes to full screen, the window size is never used, so it goes back exactly as read, even 9999x9999.

For full screen, the display has to follow the size the screen really took. The test platform can force that with TestSetFullScreenSize(1280, 1024) while 640 by 480 is asked. Then the zoom must come out at 5. A mark in the last pixel, 1279 by 1023, must reach the presented frame, which proves the whole surface is drawn and shown. fullScreenWidth must still be 640, because the size the player asked for is what gets saved, not a fallback that depends on this particular machine.

For saving, I want the game to go on and the quit to say once, on standard error, "the settings were not saved to" followed by the full path and a reason in brackets, with exit code still 0. The case of a folder named config.txt already exists. I add a missing folder, a read-only folder, and a FIFO. The FIFO must not block SetupDisplay, and it must be left as a FIFO. The read-only folder must keep its old file intact, still starting with 800x600.

Root can write anywhere, so in the read-only case the death-test child drops to uid and gid 65534 before QuitGame. If it cannot, it exits with 9, so the test fails rather than passing falsely. EXPECT_EXIT runs in a child, so the parent can still check the files afterwards.

The fixture needs support as well. SetUp and TearDown reset the desktop and full-screen sizes to 0 0, so one test cannot leak them into the next. TearDown restores owner permissions before remove_all, since a read-only home folder would otherwise survive the cleanup. The saving test moves CYBRANT_HOME per case, so it must set it back to home at the end. WriteConfigFile now returns 1 on a good write, and the fallback test asserts that before reading the file.